Column mode in geodatum-convert handles common input mistakes badly, or says nothing about them. A point outside the region the table was made for is converted without comment, even when latitude and longitude are simply swapped. A column named "hgt" is quietly ignored. A DMS value missing the S or W that the other lines have is taken as north or east without a word. A CSV handed to the plain INDEX form fails with only "Invalid numeric input". Typographic quote marks are refused, and when they are, the message does not name the character.

Users need a short warning or hint that points at the fix. Warnings must not change the exit status or the output.

In column mode the golden-file test expects standard error to be empty for every case. It runs each case on one thread and on three, from a file and from standard input. The command reports only hard errors. One of those golden inputs, columns_ids.csv, holds a point in Africa on line 4, well outside the 40 S to 10 N, 80 W to 25 W region of the table's rows. It converts today, and it should go on converting. The difference is that the user should learn the result rests on rows never meant for that place. So once the command reports this, the golden cases that read columns_ids.csv have to expect that one warning. I give each case an expected stderr string. I also compare stderr against that string instead of against "", so the other two golden inputs still pin the empty stderr.

The wider need is the set of mistakes people actually make with spreadsheets and hand-typed data. I want each mistake either warned about or explained by a hint. The rule I hold to is that warnings come once each, after any errors, and leave the exit status at 0. Hints follow the error they explain. The exit code therefore still means the same thing to scripts, and the extra text goes to stderr only.

A new test should pin down each behaviour by its exact message, on one thread and on three, so batching cannot duplicate or reorder the warnings. The cases are these:

- A header "hgt" that is not read gets a warning at line 1, column 4. It says the heights are taken as 0 and suggests --columns 2,3,4.
- Longitude-first rows are warned about once, at line 1, with "latitude and longitude may be swapped: give --columns 2,1". This holds even though line 2 is the same mistake.
- One of the cases has a point outside the region that stays outside when swapped. It gets the plain outside-region warning with no swap hint, because a wrong hint is worse than none.
- A DMS value with neither sign nor hemisphere letter, among lines that have a letter, gets a warning. When no line has a letter there is nothing to compare with, so there is no warning.
- A CSV, or a ';' export with decimal commas, given to the INDEX form keeps the "Invalid numeric input" error. A hint then follows, pointing to --columns, or to --from and --to.
- With --decimal-comma and a ',' header, the split by ';' gives one field, 'lat,lon'. The error should say so and suggest --delimiter ','.
- A spreadsheet's trailing ";;" rows must neither fail nor warn.
- A character no grammar accepts, such as the low quote U+201A, is named by its code point in the error.

Two behaviours concern output rather than stderr, so I check them after the loop. The empty rows are written back unchanged, which I check by the output ending in "\n;;\n;;\n". Coordinates typed with curly quotes (’ and ”) must produce the same bytes as the same coordinates typed with ' and ".

I hold off on changing the parser or the layout code from within this test. Those have their own unit tests for the typographic marks and header naming. This file checks what a user sees through the command: the wording, the line and column numbers, the ordering, and the exit status. The region bounds and the message text used here have to match whatever the conversion code prints. I still need to look at where the region check and the swap test are done, so that per-thread batches merge their warnings into one.